After a scan, the Qt build has no way to show the folder occupancy graph that the application now builds, so users cannot see where their space goes. The Qt application should open the graph in a window of its own without blocking the main window. A second request should replace what that window shows rather than open another.

The forms::Application interface is gaining a virtual showGraph that takes a shared_ptr to a treemap::GraphDocument. Its default does nothing, and the test application only records the document. QtApplication already owns its per-form views through views_ and hands print previews to Qt. It has no place yet for a window that lives apart from any form. So I override showGraph and put the work in graph_window.cpp, next to print_preview.cpp. The window is held in a std::unique_ptr<QWidget> graphWindow_, which keeps one window at a time and lets a later call reuse or replace it. Because of this ownership the window cannot outlive the application object.

I expose graphWindow() so that a test can find the window and check it. Such a test should show that a second showGraph keeps a single window, that the window shows the new document, and that the call returns at once. The shared_ptr keeps the document alive for as long as the window holds it.